Sorting staff by club name looks club names up separately for each club code, scanning the club list again every time. The list should be read once per sort. A code listed twice keeps its first name, and a malformed entry names no club, including code -1.

Today staff_sort_key_maker fills club_names_ lazily: each time it meets a club code it has not seen yet, it looks that code up in the club list and caches the name. That costs a pass over the list per distinct club. A cache keyed by code also cannot record that a lookup found nothing, so unknown codes such as -1 are probably searched again on every key. I want one pass per sort instead. I will add a club_names_loaded_ flag and, the first time a club name is needed, parse the whole list into club_names_. Building the map in the constructor would be simpler, but it would charge sorts that never touch clubs.

In that pass I must keep the first name when a code repeats, so inserting only if the code is absent fits. An entry whose code does not parse, like "Broken; x", must be skipped rather than stored under a fallback such as -1. The comment on the class also needs updating. The tests should pin this down: duplicate code 10 keeps "Zeta FC" rather than "Aardvark", and a staff member contracted to -1 gets no club name, so it lands where the expected orders "DGCEFAB" and "BAEFCDG" place it.